Clients can read and write an object's properties only one at a time, with a separate typed getter and setter per property. There is no way to fetch every property an object has in one call, or to apply a whole list of values. That makes copying, inspecting or restoring an object's state awkward. Add whole-list get and set calls in the standard FDK form.

Today this header declares per-property accessors such as F_ApiGetInts and F_ApiSetInts, plus the strings variants, each taking a single propNum. A client that wants everything an object carries has to know and query each property by number. The standard FDK pair is F_ApiGetProps and F_ApiSetProps, working on an F_PropValsT list. Clients call them by those names, so I am adding them to sit alongside the typed accessors. The getter should return every property the host keeps or computes, in a list the caller releases with F_ApiDeallocatePropVals. For a stale handle it returns an empty list and sets FA_errno.

The setter applies the list item by item. I would rather not stop at the first failure: settable properties still get set, and FA_errno keeps the last error. That matches how the single setters report. The implementation probably dispatches through the existing per-property get and set paths for each object type. That wiring still needs a look.

Tests should pin down several things: a round trip, where getting the properties and setting them back on a live object leaves it unchanged; an empty list with FA_errno for an invalid handle; and a mixed list where one property fails while the others still take effect.